Every benchmark or test run creates a scratch directory under /tmp, named with the zxinterpbench prefix, and never deletes it. Its files stay behind too. Repeated runs slowly fill /tmp with stale directories. The scratch directory should be removed with its contents when the process that created it exits normally. A forked child that exits through _exit() must not delete the parent's directory.

Today scratchFile keeps a function-local static string. It is initialised once from mkdtemp on a "/tmp/zxinterpbenchXXXXXX" template, and each call appends the requested name to it. Nothing ever removes that directory. There is also a latent crash: if mkdtemp fails, it returns null and that null goes straight into the std::string constructor. I want cleanup tied to the lifetime of that static, so I'm replacing the string with a small non-copyable ScratchDirectory class. Its constructor runs mkdtemp and stores the path only on success. Its destructor calls std::filesystem::remove_all with an error_code, so a failure during static teardown can't throw. Using a static object's destructor fits the existing lazy initialisation and needs no atexit registration or changes at call sites.

Fork is the tricky part. A forked child inherits the static. If the child returns normally, its destructor would delete the directory the parent still uses. So I record the creating pid and remove only when getpid() matches it. Children leaving via _exit() run no destructors anyway. A test should check that files written through scratchFile exist during the run, that the directory is gone after a normal exit, and that a forked child's exit leaves it intact.